The window learns which parts of the finished back buffer changed only at 64x64 granularity, and only from the draw journal's bins. A small change anywhere makes a whole 64x64 block get compared again, and writes that do not go through the journal are caught only coarsely. We want the reported changes to come at 8x8 resolution and to cover every write the drawing makes, with the picture unchanged.

Today TakeBackBufferChanges lives in the journal. The journal keeps a ChangedBlocks marked per 64x64 bin at JournalEndFrame: a bin is marked if it went live, or every bin is marked when the bins cannot tell (journal off, passing or looking). JournalForget and the start mark all. A static_assert ties kBin to ChangedBlocks::kSize. That granularity is too coarse, and it leans on the journal's bookkeeping instead of on where pixels are actually written.

The known-colour layer already sees every write at 8x8. Each pixel the drawing writes is first either forgotten in ForgetKnownColours or filled through FillPart. So I will keep a ChangedBlocks there: mark the rectangle with MarkPixels in both places, mark all in ForgetAllKnownColours (which runs after BackBuffer() hands the pixels out), start at All(), and take-and-clear in TakeBackBufferChanges. ChangedBlocks then has to use kSize 8 with enough columns and rows, and a static_assert checks that against kBlockColumns and kBlockRows. The journal's changed set, its bins_tell logic and its assert all go. The header comments need updating: the blocks are now 8x8, and the cache bound reads 32 KiB for them. Tests should mark 8x8 blocks, including a MarkPixels span that crosses a word boundary (blocks 63 and 64), and check the last block of the frame.